The scanbox effect still carries its own copies of things the other effects are moving onto shared framework helpers. Its pixel kernel works out bit depth and full scale locally. Its render step zeroes its context by hand. It must remember to give back render memory once output iteration finishes. It also hands the whole parameter array to the output iterator. I want scanbox brought in line with the rest, so that render memory is released on every exit without a manual call. The 8- and 16-bit output must stay exactly the same.

Today the Televise kernel defines kDeep from std::is_same_v against PF_Pixel16 and a local kFull from kFullScale<Pixel>. It uses them in three places: scaling the static level by << 7 at 16 bits, choosing the integer streak add, and clamping in the streaked branch. Render builds a Context and memsets it to zero. It calls TakeRenderMemory for three blocks (the static cells, one Streak per row and one flag byte per row) and casts memory.blocks[i] by hand. It keeps IterateOutput's result only so it can call GiveBackRenderMemory before returning. That pairing is the fragile part. Any later early return between take and give back would leak the blocks, and the code only stays correct through discipline.

Rimbend, palettor and texgrille are going the same way. They use kDeepPixel<Pixel> and kFullScale<Pixel> directly, value-initialize with Context ctx{}, use a ScopedRenderMemory that carries err and typed Block<T>(i) accessors, and pass InputLayer(params) to IterateOutput. Following that pattern keeps the effects uniform, and it lets me drop <cstring> and <type_traits> from this file. I could instead keep the take/give-back pair and add a small guard locally. That would be yet another variant of the same idea, so I'll use the shared scoped type.

In the kernel I replace kDeep with kDeepPixel<Pixel> and kFull with kFullScale<Pixel> inline. The `if constexpr` branch still chooses between the integer clamp to full scale and the double clamp. Nothing numeric moves: the << 7 scaling, the TruncToInt(streak.z * 128.0) add and both clamps keep their operands. The comment about 255 << 7 not being full scale still holds.

In Render, Context ctx{} value-initializes. The members come out zero, which is what memset gave for pointers, ints and floats, apart from padding bytes, and nothing should read those. I should check that Context has no member whose zero state differs under value-initialization. The scoped memory object has to outlive the iteration. With `return IterateOutput(...)` the call runs before locals are destroyed, so the blocks are still live while rows are processed and are released right after. On allocation failure I return memory.err before touching any block, just as the old code returned the error from TakeRenderMemory. I also assume the scoped type does not try to give back blocks it never got. That's worth a quick look at its destructor.

IterateOutput now takes an input layer rather than the params array, so the call becomes InputLayer(params). Every other caller of the old signature will need the same change. The ones I know of are being updated alongside, but I should search the project for any I've missed. The block sizes stay the same: staticCells bytes, rows * sizeof(Streak), and rows.

A test should render fixed parameters at 8 and 16 bits and compare the result byte for byte with the current output. It should cover a streaked row near the top of the range, so both clamp paths run, and a flagged line. It should also force the allocation to fail and confirm the error comes back unchanged with nothing leaked, and check that on the normal path the memory suite sees every taken block given back exactly once.